The test helper that reads a JPEG's dimensions accepts a different byte container than the server reply body. Each caller that holds a body must copy it into that container first. The helper should accept the reply body directly so those call sites stay short, and every other caller must still compile.

Right now `test::jpegSize` accepts the byte vector that `makeThumbnail` fills. The command-line test's cover check has to brace-copy `cover.body` into that type before calling it. I want the helper to take the reply body's type as its parameter, probably a string-like buffer. That way the common call, checking an image the server returned, passes `cover.body` straight through. Once the parameter type changes, this thumbnail test becomes the caller that needs a conversion. Its `jpeg` is a `std::vector<uint8_t>`, so I build the new type from `{jpeg.begin(), jpeg.end()}`.

I'm not adding an overload for both types. Two overloads would make the brace-init calls ambiguous, and one signature keeps the helper simple. This ternary only calls `jpegSize` when `c.size.first > 0`. The other branch still compares `jpeg.size()` paired with 0, and it doesn't touch the helper. What matters is that the expected width and height pairs still match exactly after the conversion. Any remaining callers of `jpegSize` still need a look.